When one band holds two sub-reports, they do not print side by side from their own places. The first one breaks pages before the second starts. Both should start at the band's position and continue together onto following pages. The band should then end below the longer of the two. Group footers inside sub-reports must still show the values of their own group.

Today `PrintSubReport(host, x, top)` prints a sub-report straight away, and its `NewColumn` hands page breaks to `FHost`. So a second sub-report in the same band only starts once the first has finished. The other files replace this with recording. The sub-report's band prints and dataset moves go into a play list. While recording, `ShowBand` compares group values, and `NewPage`/`NewColumn` do nothing. The host then replays all the lists together and breaks its own pages. Replaying calls `BeforePrint` on every view again, which is wasted work when nothing would change. I am giving `TfrReportBase` a virtual `WantsBeforePrint(view)` so the caller can skip that call. Its default returns true, so reports that do not override it behave as they do now. The engine also gets `HookObjects`, a list of views flagged `flWantHook`. `InitReport` fills it with the page's non-band objects that carry `flWantHook`, and `DoneReport` erases that page's objects, so pages set up and torn down at different times do not leave stale pointers behind.

Tests should cover the side-by-side cases: both lists fit on one page; the right list is longer and spills onto a second page; the left list is longer. In each case the summary band must land below the lower list. Groups inside a sub-report also need a test showing each footer comes after its group's last record.